Alarms today exist only for the fixed readings such as CPU temperature. A sensor device's individual inputs, like "nct6798-isa-0290/fan2", now need alarms of their own. The alarm box queue must keep its promise for them as well: at most one box per input, waiting, sounding or open, and no repeat firing while one is pending. Without that, a flapping fan or voltage input could stack up duplicate boxes or be blocked by an unrelated reading's alarm.

The request struct carries only a ReadingId, and the desk's pending bookkeeping is a fixed array indexed by IndexOf(id). Both Queue and finishTurn look up that array from request.id. Inputs are open-ended, keyed by strings like "device/fan2", so they cannot fit into that array. I will add an inputKey string to AlarmBoxRequest. When it is set, id is ignored. I will also add a PendingInput(inputKey) virtual to AlarmDesk with a default that returns false, so other desk implementations, probably test fakes, still compile. A free AlarmBoxPending(const std::string&) overload goes beside the ReadingId one, in the same way the command runner gets its key-based overloads.

On the desk side, per-key flags live in a map of unique_ptr<atomic<bool>> behind a mutex. Each flag is created on first use and never erased, so a pointer to it stays valid. Rather than have finishTurn on the GUI thread look the flag up again through the mutex, Queue stores the chosen flag's address in a new pendingFlag field before posting. finishTurn then just clears *pendingFlag, whatever the alarm's kind. Only the desk sets that field, and callers leave it null. A test should check that a second Queue with the same inputKey returns false while the first is pending. It should also check that a different key, or a reading alarm, still queues, and that closing the box clears exactly that input's flag.